The filter parser is tested only on hand-picked cases. Nothing shows that an arbitrary filter text, especially a broken one (cut short, missing a byte, with a stray bracket or quote), either parses or is refused with a clean platform error. Nothing shows that the parser never reads past the end of the text, or that it leaves no half-built operations behind when it refuses. I want a repeatable test that throws many valid and damaged filters at the parser. Every valid filter must be accepted, and whatever parses must evaluate the same way in both evaluation passes.

Today the tests drive TSearchParser through a table of ParseCase entries and a few single-purpose cases. One shows that an unknown field or a missing field name fails through the fake source with platform::Exception. Another covers a blank filter having no entries. Each case checks something the author thought of. None looks at the ground between them: quotes left open, brackets cut in half, a trailing "not ", a high byte in the middle of a field name. Those are exactly where a hand-written tokenizer tends to step one byte past the end or throw something other than our exception.

I'll add a seeded random test and not a separate fuzzer target. A fixed std::mt19937 seed makes every run identical, so a failure is reproducible from the printed text. It runs in the normal test suite, and under the address sanitizer it also catches out-of-bounds reads. A small recursive generator builds filters up to depth 4 from the grammar: not, parentheses, and, or, and leaf comparisons. The leaves mix plain, bracketed and space-padded bracketed field names with eight operator forms, including "is null" and "is not null", which take no value. Values cover numbers, a doubled quote inside a string, the empty string, a like pattern and a double-quoted value. Three times out of four the text is then damaged: truncated, one byte erased, or a stray piece inserted.

The test asserts a few things. An undamaged text must never be refused. A refused text must leave Operations() empty. A text that parses to a non-empty operation list must give the same result from Flags and PerRecord over the fake records. Those records have fields present and missing in different combinations, so null handling is exercised. Flags and PerRecord are probably defined further down the file next to the evaluation tests, so I'll forward-declare them near Describe rather than move them.

There are edge cases in the damage itself. The generator never returns an empty string, so erasing at random() % size is well defined. Truncation can go down to zero length, and an empty or whitespace-only result parses to no operations. I skip that and count it neither way, since blank filters have their own test. Damage may also leave a valid filter, so a damaged text that parses is not a failure.

To keep the generator from quietly degenerating, the test requires more than 1000 parsed texts and more than 500 refused ones out of 5000 rounds. If a later grammar change made nearly everything fail or nearly everything pass, the test would say so instead of passing vacuously. No production code needs to change for this, unless the test turns up a real fault in the parser.